Views can be opened today only through a fractal window's Open View item, and only as .qview files. I want to save the picture shown together with its view in a single PNG, so that a rendered image can be reopened exactly where it was made. It should also be possible to open views from the launcher and to drop view files onto any window, where each view opens in the window it belongs to. While a window is calculating, its view-file items should wait, just as its other commands do. A bad file should be reported without blocking the others.

Right now the fractal window's File menu has Open View and Save View. MMOpenViewClick runs the open dialog and calls OpenViewFile, which picks this window when its Entry matches the view's window, or the window the services show. dragEnterEvent and dropEvent accept palette files only. EnableControls updates the history actions and the long-job actions, but the view items stay enabled the whole time. So there are three gaps: nothing writes a picture carrying its view, the launcher has no way to open a view, and a dropped .qview file is refused.

I'll add a "Save Picture with View…" item just after Save View. It writes ShownPicture as RGB888 through the PNG writer and puts the view text in a keyword chunk, so the pixels are the same ones Save writes. To serve the launcher, opening has to work without a current window. I'll split OpenViewFile into a static OpenViewFileInItsWindow that takes an optional origin, plus OpenViewWithDialog. For drops, dragEnterEvent will also accept names that pass IsViewFileName (.qview or .png). dropEvent keeps its palette handling first and then hands the rest to OpenDroppedViews. That opens the views "soon", after the drop event finishes, so that one bad file is reported and the rest still open. A .png dropped here probably still matches the palette check first if PaletteFormatOfName knows .png, so I need to look at that. EnableControls will call EnableViewFileActions, which disables Open View and Save Picture with View while the window calculates. Opening a view into some other window that is calculating goes through InterruptCalculation instead.

Tests should pin down several things. A saved PNG must read back as the same view document. A PNG with no view chunk should fail before any window changes. Dropping several files where one is bad should still open the good ones. The two items should be disabled during a calculation and enabled again afterwards. And a drop on the launcher should open the view in its own window.